A connection's memory in the relay is larger than it needs to be. Up to 512 KiB may wait toward gRPC, against 64 KiB toward the client. A long call whose buffer is read from while it is still being filled never empties and keeps growing. Each connection's buffering should stay small and bounded in both directions, and the gate's description should say so.

Today `kPendingToGrpcCap` (512 KiB) lets eight times `kPendingCap` wait toward gRPC. The only reason given is fewer writes to an idle gRPC. A call's `up` and `down` strings are reset only when `upOff`/`downOff` reach the end. A long call whose reader lags slightly therefore never resets, and its string grows with everything ever sent. I use one cap, `kPendingCap`, for both directions in `work`, `pullGrpc`, `wantsClientBytes` and `tick`. I also bring `kBytesPerTurn` and the read chunk down to 64 KiB, and rewrite the header comment to say "each way".

For the buffers, I add `RelayCall::dropTaken`. A full drain clears the buffer, and frees its capacity if that is over 64 KiB. Otherwise it erases the taken prefix once that prefix is at least 64 KiB and at least half the buffer. The cost of that copy is spread over the bytes taken, which is simpler than a ring buffer. A test should keep appending 16384 bytes and taking 16000 of them each round. It should check that what waits is exact, that the size stays within twice that plus 64 KiB, and that a full take leaves the buffer empty with the offset at zero.